When the moving grid aid is on, the rotations screen collects the plot's label rectangles itself before drawing the diagram aids. Other screens that draw the same aids would have to copy that logic. The wanted outcome is that the aids drawing avoids label overlap in one shared place for every caller.

Right now RotationsScreen::drawAids builds a local QList<QRectF> of taken areas. Only when state_.aids.movingGrid is set, it walks plot->Labels(), skips labels whose text is empty, and appends each remaining label's BoundingRect(). That list goes to PaintDiagramAids. The problem is that choosing which areas count as occupied is a screen's job here, while it really belongs with the aids painting. So any other screen using PaintDiagramAids has to repeat the same filtering or get it subtly wrong.

I'll pass the plot itself (*plot) to PaintDiagramAids and let it work out the occupied rectangles. I'd rather do this than move the loop into a free helper that each screen calls, because then every caller would still have to remember to call it. The signature of PaintDiagramAids has to change, and every other call site needs updating. The movingGrid condition no longer appears at this call site, so the new PaintDiagramAids has to cover it, probably by reading the overlay state it already receives. I still need to check that it has a way to know movingGrid. Tests should pin down two things: empty-text labels are ignored, and label rectangles are avoided only when movingGrid is on.